The editor has no way to take back a change to the radio image. A wrong edit can only be fixed by hand, or by reloading the file. Add Undo and Redo under Edit, on Ctrl+Z and Ctrl+Y. After stepping back or forward, every open window, the frequency editor included, should show the image as it now stands.

TfFreqEdit is a plain QWidget that draws the VFO settings through ShowVfo. Once an undo puts back an earlier image, the main window needs a way to tell each open child window to redraw itself. Today the only shared hook is ChannelEditView, and that one is meant for the channel edit window. So I'll put a small ImageView interface in shell/Commands.h with a single ShowImage method. TfFreqEdit will inherit it next to QWidget and forward ShowImage to ShowVfo. TfOptFun, TfDtmfFun, TfInfoMsg, TfFmFun and SettingListsWindow each forward to their own Show method the same way. A new RefreshKind::AllWindows can then loop over the MDI children and call ShowImage on any that implement it. I prefer this to a type switch in the frame, which would have to know every window class.

Edits still being typed have to be committed before a step. The frame's beforeStep hook covers that. A test should check three things. First, after an undo, an open frequency window shows the restored VFO values. Second, a window that doesn't implement ImageView is left alone. Third, Ctrl+Z inside a line edit that still has typing to undo takes back the typing and does not step the image's history.